When a file's video cannot be decoded, the job still ends as "Completed" and writes an output with sound alone. The user has no way to see that the video is missing. The converter window should mark such a row as completed without the missing stream and note it in the log. That way a sound-only file is not taken for a full conversion.

Today TForm1::FFEncoderTerminate sets the progress cell from info.Finished alone, to "Completed" or "Cancelled". A job whose input video never decoded still reaches Finished, so the row claims full success. The engine side will report what an output lacks as a short phrase ("the video") in TTerminateInfo::LeftOut. It sets the phrase only when the run was not stopped and clears it at the start of each run and at end of batch. The window then only has to read that string. It should not work out stream kinds itself.

I keep the order: not finished means "Cancelled" whatever LeftOut holds. If finished with an empty LeftOut the row says "Completed". Otherwise it says "Completed without " plus the phrase, and a *** log line names the input from the fcInput cell. The end state stays Completed, not Failed, because an output was written. A test should convert an undecodable-video file and check both the cell text and the log line.